Text filters in the data grid get slow on large tables. For every row and every filter pass, each cell's text is folded again before it is compared. Filtering should stay responsive as rows grow, and results must not change. Edits, inserts, removals and resets must still be reflected correctly.

Right now filterAcceptsRow hands BoundGridFilter a single lookup that returns the raw source value. For text conditions, wildcardMatch then runs searchFold on that value every time it is called, and TextAnyOf probably folds each candidate as well. So every re-filter folds every cell again. I want to fold each column's text once, store it per source row in the proxy, and give the filter a second lookup that returns the folded view. Matching against a pattern is split into a variant that takes already-folded text, and the TextAnyOf texts are folded once when the filter is bound. Folding only on demand, a whole column at a time, keeps columns that no filter touches from costing anything.

The hard part is keeping the stored texts valid. Anything that shifts rows or columns, such as a reset, row or column insert, remove or move, or a layout change, has to drop the store. Those connections must be made before QSortFilterProxyModel::setSourceModel, so they fire before the proxy's own handlers read the new rows. That means the later refresh connections must be appended to the list, not assigned over it. The store is also cleared when the source model is swapped. dataChanged at the top level only needs the stored columns inside the range refolded. Row indexes out of range return an empty view. Tests should check that filtering still matches correctly after edits, inserts and resets, and that null cells fold to empty text.